Passwords for the users we create on Oracle and SQL Server, and the operating-system user and password in RIS schema definitions, are only accepted when they are made of letters, digits and underscore. Real values like "NT\admin", "p@ss", "Secret#1" or "it's" are refused or go into statements unquoted. These should be accepted and written correctly for each server. Also, error messages about a bad password currently print the password itself, and they should only name the field.

Today CheckPasswords runs CheckStatementName("Password", p) on every password, which allows only letters, digits and underscore and puts the value into the message. The admin password goes through CheckConnectionPart("Password", ...), whose message also quotes the value. The statement builders paste credentials raw: RisCreateSchemaStatement writes "OSUSER osUser.osPassword" and "USER user.password", OracleCreateUserStatements writes "identified by password", and SqlAddLoginStatement passes the password bare to sp_addlogin. So loosening the check alone would break those statements. Each server needs its own quoting. RIS and sp_addlogin get a string literal with doubled quotes, as SqlCreateLoginStatement already does. Oracle's "identified by" gets double quotes, so a double quote inside it must be refused. Plain names stay unquoted, which keeps today's output such as "OSUSER o.p" the same.

I plan a credential check that refuses an empty value ("not defined") and refuses line ends and NUL, because the statement files are line-wise. With the Oracle flag it also refuses a double quote. It names only the field. It does not trim, so " blank " is accepted and, probably failing IsIdentifier, gets quoted. The admin password gets a ';' check whose message leaves the value out. The header comment must stop listing passwords under CheckStatementName. The callers that pass osUser and osPassword to RisCreateSchemaStatement still need a look to use the new check. Tests should pin the quoted RIS, sp_addlogin and Oracle forms. They should also check that each rejection message starts with the field name and never contains the secret.